Game controllers that are plugged in or unplugged while the game runs go unnoticed in the SDL2 build of the main window. Its event translation ignores controller hot-plug events, so the pad code never learns about devices that come or go. Pads should be picked up when connected and dropped when disconnected, for the whole time video is running, so players can connect a controller at any point.

Today the SDL window layer turns SDL events into engine messages in `Translate`, and its switch covers window and display events. Everything else hits `default: break`, so SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED are dropped. Pad handling lives in engine/platform/sdl_pads.cpp. Because those hot-plug events come through the same SDL event queue that this file drains, the window layer is the natural place to forward them. I don't want the pad code pumping the queue on its own, because that would race with `Translate` for the same events. So I route both controller cases to `HandlePadEvent` and leave it to the pad module to open and close devices. The pad module also needs a lifetime that matches the video subsystem. `StartVideo` calls `StartPads` once the first start succeeds. `StopVideo` calls `StopPads` only on the final stop, after the windows are destroyed and the message queue is cleared, and before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The reference counting in `videoStarts` already ensures that nested starts don't start pads twice.

Some things still need a look. I have to check that `StartPads` initialises the game-controller subsystem itself, since otherwise SDL never delivers these events. I also have to confirm that pads already connected at startup get reported, either as added events or by enumeration. A test should plug in and remove a controller while the game runs and confirm that the pad module sees both. It should also confirm that a stop followed by a start leaves no stale pads behind.